The controls that make up the game panel are listed separately in several places: the game entry code, the movie player and the tests. The copies can drift apart unnoticed. Each panel's membership should be defined once and shared, with the title screen's handoff showing exactly what it shows today.

Right now enterGame walks a file-local GameControls array and makes each entry visible. That array holds the game panel's sixteen controls plus titel2. The player code keeps its own PanelControls and PlayerButtons, and the tests keep their own GamePanel and MoviePanel. The frontend header is getting shared GamePanel, MoviePanel and PlayerButtons arrays, so this file should loop over GamePanel and drop the local copy.

The one catch is titel2. It belongs to neither panel, and the movie switch must not toggle it, so it can't go into GamePanel. I show it with a separate setVisible call right after the loop. Order doesn't matter, since each call only sets visibility. A test should check that leaving the title screen with showControls set makes every GamePanel control and titel2 visible, and that nothing changes when showControls is false.